The helpers that stop copying out of card and password fields, and that clear sensitive text afterwards, live in the card-field layout namespace next to the row and code-row builders. The pay-by-mobile verification screen builds its password fields by hand, not through the card-field factory, yet it still has to reach into that layout code to protect and clear them. The bank-card verification screen has the same problem. I want that protect-and-clear behaviour in its own small, focused place that any screen can use, with no change to how fields behave or what gets cleared.

Today VXCardField mixes two jobs. It builds rows, code rows, tip labels and number fields, and it also holds blockCopy and two wipe overloads. blockCopy turns off the line edit's context menu and dragging, and installs a CopyBlocker event filter that swallows Copy and Cut key presses and shortcut overrides. The TextField wipe writes '0' characters over the text, empties the field, and resets the modified flag. The QString wipe fills the string with '\0' and clears it, but only when the string is detached; a shared string is just reassigned. In this controller, passwordField calls blockCopy. checkInput, onNextAction and wipe() call the wipe overloads on fields, local strings and member strings.

I plan to move these helpers into a separate VXCardFieldGuard unit, with protect replacing blockCopy and wipe keeping its name. VXCardField::make will then call the guard, so every field the factory builds still gets protected. I won't just leave thin forwarding wrappers in VXCardField: that would keep the layout namespace as the public entry point for this behaviour, and hand-built fields like the ones here would still depend on layout code. The removed declarations mean every caller must move at once. That covers this controller and VXVerifyBankPayViewController, including the bankAccountNumber wipe in onForgetPwd. Any other callers of VXCardField::blockCopy or VXCardField::wipe still need a search. The VXCardField include stays here, since the file probably still uses its row builders.

The behaviour has to carry over exactly, so the tests should pin down the following. A protected field has no context menu and no dragging, and it drops Copy and Cut key events while other keys still get through. Wiping a field leaves it empty and unmodified, and wiping a null field does nothing. Wiping a shared QString empties only that handle and leaves the other copy intact. Wiping a detached string leaves it empty.